The fake feedback service our tests talk to only knows sign-in, client config, tickets and users. Its client config has a bare forum, no subdomain details, no custom fields and null top articles. So nothing in the forum side can be tested: listing, searching, creating and voting on ideas, comments, flags, instant answers, the info page, the activity stream, and what a user supports. The fake needs a realistic forum that refuses requests sent with the wrong method or parameters. Tests also need to see every signed request the client made and the status it got back.

Today the fake runs one server each for http and https. Each server routes the token endpoints, client.json, tickets.json and the user endpoints, plus the tracking pixel. Every API route is wrapped in requireSignature, which recomputes the OAuth signature and answers 401 on a mismatch. It records the reason in m_refusals and otherwise calls the handler. Client config and user models are now richer: top_articles and top_suggestions are read into article and suggestion objects, and comments and articles have their own models. The fixture should feed them real data: a forum with a topic and categories, subdomain statuses, custom fields, a top article and a top suggestion. The user replies should gain created and supported suggestion counts.

For the forum routes, a loose fake would hide the bugs I care about, such as a missing sort, an extra parameter, or a POST sent as GET. So I want each route to list the method and the exact parameter names it accepts, with a reply for each combination. Anything else gets a 400 and a refusal entry naming the method, path and the parameters sent. The form comes from the query for GET and DELETE and from the body otherwise. I compare the names as an ordered list. That pins down the order too, which probably only works if plat::formQueryDictionary keeps insertion order. I should check that before relying on it. The refusals comment has to say that bad parameters now count too.

The data should be deterministic and easy to assert on. Forum 12 holds ideas 1 to 23, served ten per page. Odd ideas are in category 3, even ideas are created by user 8 and the rest by user 7. A created idea gets id 100 and a created comment id 500. Only idea 1 has comments: twelve, over two pages. The last comment's creator is null, so the comment model's "date counts only with its creator" path gets exercised. Category names carry an encoded ampersand to test entity decoding. The instant answers search requires per_page of 3 and puts an idea tagged as a suggestion between two articles, matching how the service mixes them. The stream includes an event with a null object. The suggestions listing only answers filter=public, sort=hot and a page of at least 1. Vote, flag and comment routes exist for ideas 1 to 23 and for 100. Comment flags exist for comments 1, 12 and 500.

The request log goes into requireSignature, because every signed call passes through there. Each entry records method, scheme, Host header, target, any body, and the status. There is a locking catch: recordForm and the new parameter check both take m_mutex inside the handler. So I have to compute the reply first and only then take the lock to record the refusal and the log line. Holding the non-recursive mutex across the handler call would deadlock.

The file stays header-only. It now needs the JSON serializer for escaping the quoted strings, plus cstdlib for atoi and functional for the stored replies. I will also drop an unreachable return after "signature mismatch", and update the header comment to describe the stricter routes and the log.

Tests built on this should check four things. Paging stops at idea 23. A wrong parameter set shows up as a 400 in both the refusals and the log. Vote counts come back as 40 minus the id plus the votes sent. User 8 supports ideas 2, 4 and 5, and user 7 supports ideas 1 and 3.